Every window that declares its browse lists has to fill in BrowseOrder and BrowseColumn one member at a time. A single column or sort order ends up spread over several statements, so the declarations are long, easy to get wrong and hard to read against the screen they describe. I want each order and each column to be writable as one readable expression at the place it is declared.

Today BrowseOrder and BrowseColumn are plain aggregates. An order has a key pointer, a locator kind and entry, an optional rangeParent for child lists and a filter callback that is read at every reload. A column has a heading, a picture, either a field pointer or a computed value, plus coloured, editable and width. Each caller builds one by default-constructing it and then assigning the members. Designated initializers are possible but awkward here, because key and field are pointers and the optional parts sit in the middle. I will give each struct a static constructor for the common shape. BrowseOrder::by takes the key with locator defaulting to Step and entry to 0. BrowseColumn gets `of` for a field column and `computedBy` for a value column. Chainable setters returning a reference cover the optional parts: rangedOn, filteredBy, editing and uncoloured. The structs stay aggregates with the same defaults, so existing member-by-member code keeps compiling.

The constructors take the key and field by const reference and store their addresses, so a temporary must not be passed. Callers probably pass table members, which is fine. The chained setters return lvalue references, so copying the result into a vector copies the finished value as intended. Call sites in the windows probably should move to the new form, and that still needs a look. A test should check that `by`, `of` and `computedBy` leave the unset members at their defaults, and that each setter changes only its own member.